The key-value cards in settings take their tint and row-divider colours from a per-section colour bundle that is passed around by hand. The language tiles and rows also hard-code hex colours, sizes and radii, including a literal brand blue. Card tint and row divider should come from the theme for the current brightness, like the other shared colours, so every card matches in light and dark mode. The header notes should also tell contributors where brand colours, breakpoints and component styles belong.

Today the theme header has paired colour functions, one taking a widget and one taking a Brightness, for text, backgrounds and read states. It has nothing for the two colours every key-value card needs. The settings sections keep a SettingsSectionColors value and call divider() and cardTint() on it. SettingsKeyValueCard receives the divider explicitly. The language row paints with a file-local kLanguageBlue. I am adding cardTintColorOf and rowDividerColorOf in both overloads, matching the existing pattern so painters without a widget can use them too. The tint is the primary text colour at 8 % over the surface, via lerpColor. That yields an opaque colour, and the glass applies its own opacity. The divider is the secondary text colour with alpha set to 0.16. I am not folding these into AppThemeData fields, because they are derived from other theme colours and would only duplicate them.

The card no longer needs a divider argument, and sections take a SettingsStyle reference in place of the colour bundle. setStyle then compares by address, not value. The theme data gains brand.* so the blue stops being a literal. The header comments point to the brand colours, breakpoints and ThemedStyle. Tests should pin both brightnesses: the tint's alpha stays opaque, it sits between surface and primary text at 0.08, and the divider's alphaF is about 0.16 with secondary-text RGB.